Several test tables that generate random cases each carry their own copy of the same xorshift generator, written as a lambda over a local 64-bit state. I want one shared, deterministic generator for these tests, so that every copy stays identical and each run produces the same cases.

Right now each generated-case test declares a std::uint64_t state with a fixed seed and a lambda that shifts by 13, 7 and 17 and returns the new state. This appears in the scan-texts generator, in the walker line-by-line test, and twice in the walk-memo tests, with two different seeds. The copies match today, but nothing keeps them matching. I am putting a small XorShift class in the grammar test support header, inside tolvek::testing. Its constructor takes the seed, and its call operator does exactly the same three steps. Because callers call it like the lambda, next() % n and the chance helper keep working without edits.

A class is a better fit than a free function that takes the state by reference, because each test owns its own instance and its own seed. The header needs <cstdint>. The walk-memo file has to include the support header and spell out tolvek::testing. The main check is that every seed produces the same sequence as before, so the generated cases, and any expectations that depend on them, do not change.